The word 大夫, "doctor", currently comes out as da4 fu1 when it should be dai4 fu1, so phrases like 看大夫 are read wrongly. The old officials' titles 士大夫 and 御史大夫 must keep da4. Users rely on this for everyday standard readings.

CorrectTerraWords holds a kStandard table of word-to-reading overrides. Each word is simplified through Simplify and encoded back before lookup, so variants like 吒/咤 still match. 大夫 is missing from it, so the source reading stands, and for the doctor word that is probably da4 fu1. The fix is to add 大夫 as dai4 fu1. Changing how 大 is read on its own would be wrong, because dai4 belongs only to a few words such as this one.

The catch is that adding 大夫 alone could spread dai4 into longer words that contain it, namely the historical titles 士大夫 and 御史大夫, which are read da4. So I list those two as whole words with da4 fu1 as well, which keeps their longer matches correct. The tests should pin down both sides: 看大夫 should give kan4 dai4 fu1, which also checks that segmentation keeps 大夫 whole after a verb, and 士大夫 should give shi4 da4 fu1.